When the updater sends a close request while the program's window thread is stuck, the program does not end. The thread may be held in a long layout, a lock wait or a formula that never finishes. The updater then has no way to replace the program. The close request should be answered at once from the copy's own thread. If the window thread never reaches the closing path, the process should still end after the grace time. Files must stay whole, and the next start must run normally.

Today main sets `instance->onCloseRequest` to a lambda that aborts the start when there is no main window and then calls `app::EndRun`. That handler needs the window thread to run the closing path. If the window thread is held, nothing runs it. The forced end in `EndAfterGraceTime` is probably only armed from within that path, so the process can hang for good while the updater waits.

The fix is to arm the forced end on the instance's own thread, as soon as the request arrives. `SingleInstance::setCloseRequestArrival` takes a callback that runs there. It calls `EndAfterGraceTime` and returns true, so the request is answered right away. The normal path still runs through `onCloseRequest` on the window thread. I am moving that wiring into a new `EndRunOnCloseRequest` in this file, with a `beforeEnd` hook that does the start-abort step main does today.

I am not trying to interrupt the held thread. A timed `std::_Exit` from a thread of its own is enough, because every file the program writes goes to a temporary name, is synced and then renamed. An end at any moment therefore leaves each file either old or new. Stray temporary files are removed by the next start, and the kernel releases the locks left behind. `EndAfterGraceTime` can now be reached from two threads, the arrival callback and the normal closing path, so it needs an atomic once-flag to avoid starting two timer threads.

A test should start a probe in a held state and send a close request, checking that it is accepted. It should then check that the process exits with `kForcedEndCode` within a few multiples of `kForcedEndMs`. Finally it should check that the draws file is unchanged, that no instance is reported running, and that a new `SingleInstance` can acquire the lock.